On a terminal, a run with a buffer offset asks its offset confirmation only once it is already at work on the port. An unclear reply, such as end of input, quietly counts as "no". The question should come before anything touches the chip, be asked once, and stop the run when no clear answer comes.

Today `RunChip` uses `ForeseenQuestion` only to refuse runs that have no terminal and no `--yes`. On a terminal the question waits until the run reaches it. When `Ask` gets no clear reply, it redraws the bar and returns false, so a missing answer is taken as a real "no". I want to ask the foreseen question up front and keep the answer in the UI. When the run later asks the same trimmed text, `Ask` hands back that answer once, instead of my adding a pre-confirmed flag to the command code. Only the offset confirmation is the exact text the run will ask. The OTP and erase lines are summaries, so I tag which foreseen questions are exact and answer only those ahead.

An unclear reply in `Ask` should now go to `NoAnswer`. That refuses the run, cancels it and prints a stop line. Ahead of the port, that means a usage exit. If Ctrl-C comes instead, the later interrupted check gives the chip-failed exit. `--yes` skips asking ahead entirely. Tests should pin down that the question is asked only once, before the port opens, and that the stored answer is used. They should also check that end of input stops the run with the "no clear answer" line.